The tax rates window shows only the protocol after an analysis. The legal assessment ("Правовая оценка"), which the document's legal settings already describe, is never shown next to it. After each analysis, foreground or background, the legal assessment for the analysed case should appear in a tab beside the protocol. It should reflect anything the user was still typing in the legal settings when the run started.

Today StartAnalysis commits pending edits, takes CurrentCase() as the subject, and either runs the analysis inline or hands larger debt lists to StartBackgroundAnalysis. When the work finishes, both paths show the protocol, store FLastReport, set FAnalysisCurrent and call ShowProtocolState. Nothing feeds a legal view, because the window has none yet. The header gains FLegalView and helper declarations, with the bodies probably going in tax_rates_legal.cpp. This file has to hook those helpers into the analysis flow.

Before building the subject I call TakeLegalEdits, so text still being typed in the view gets into FLegalSettings and the case. After RunAnalysis, and in the background finished handler once the document is shown, I call ShowLegalResult with the subject and the outcome. The finished lambda doesn't capture the subject yet, so I capture it by value, since it must outlive StartAnalysis. Using the snapshot, not a fresh CurrentCase(), keeps the result tied to what was actually analysed. A cancelled run returns before the call, so no stale result appears. Whether ClearProtocol should also clear the legal result still needs a look. Tests should check that both paths fill the view and that cancellation leaves it untouched.